The Export Results window does nothing. It is an empty placeholder, so users cannot save the main window's results list to a file. They need to pick comma-separated (for MS Excel), tab-delimited, HTML or XML, choose whether column names are included, pick a file and get it written. The window should be a sheet on the main window. Cancel, Escape and closing it should act alike. The chosen format and the check box should keep their state between uses until the program quits.

Today the export dialog declares only a constructor. Its implementation sets the object name, the title and a resizable 360 by 125 size, and that is all. The header comment calls it a placeholder that hides rather than closes. There is no format choice, no check box, no buttons, and no path to the results list.

The plan is to make the header declare the whole dialog. There will be a single instance, reached through instance() and existing() the way the other windows do it. The four format texts become static constants, and each row's text serves as its key, so tests and handlers compare one string. I'll expose the controls as members so tests can drive them. Each format gets its own Export*Results function that returns an integer code: 0 done, 1 failed, 2 no file chosen, 3 file not created or no list. That lets tests check the outcome without reading message boxes. The actual writing goes to a separate writers module, and the dialog stays a thin shell around it. reject() is overridden so that Escape and closing the window go through the same path as Cancel, and all three only hide the dialog, which keeps its state. showEvent gives a hook for preparing the dialog each time it opens.

The edge cases are these: the user cancels the save dialog, the file can't be created, the results list is missing, and exports are very large. A long export has to keep the windows painted without letting the user re-sort or empty the list partway through. Tests should compare each format's exact output against cells holding commas, quotes, CR/LF, tabs, `<` and `&`, and non-ASCII text. They should also cover the result codes and a 200,000-row export.